A calendar sync sends many WebDAV/CalDAV requests in a row to the same server. Today every request opens its own connection and, over TLS, does a new handshake each time. That makes syncs slow and heavy on the server. Requests in one sync should reuse an open connection where the server keeps it alive.

Right now HttpExchange makes a fresh CURL handle through NewCurlHandle for each request and closes it when it returns. So the connection libcurl opened dies with that handle, even when the server would keep it alive. The HttpExchangeRequest struct has nowhere for the caller to say the request belongs to a run of requests. A process-wide connection cache is one option, but it would need locking and would keep connections nobody asked for. I'd rather give the caller an object it owns: a non-copyable HttpSession that holds one CURL handle, used by one thread at a time. CalDavClient keeps one for the whole sync.

The request gets an optional session pointer. When it is null, behaviour stays the same: the exchange gets a handle of its own and closes it afterwards. When a session is given, HttpExchange calls curl_easy_reset on its handle before setting options. That clears the previous request's method, body, headers and credentials but keeps the open connection. The handle may fail to be created, so Handle() can be null. In that case the code falls back to a handle of its own. Tests should check that consecutive requests through one session still send the right method, headers and auth each time, and that nothing leaks over from the request before.